The mesh I/O library reads and writes dump, OBJ, OFF and STL, but not PLY, which many scanners and tools use. PLY should be readable (ASCII, binary little-endian and big-endian) and writable (ASCII and binary little-endian), and the fuzz harness should cover it. The harness's round-trip check is also too loose. Anything a writer produces must read back without failure or warning, keep its vertex count, and write out the same bytes again.

The fuzz harness picks one reader per build through G3_FUZZ_FORMAT_obj, _off, _stl or _dump. For any input that parses, it round-trips the surface through WriteObj/ReadObj and WriteOff/ReadOff. RoundTrip tolerates a failed re-read when the surface has no vertices, returning early in that case. It never looks at `message` on success. Now that readers may succeed with a one-line warning, that gap matters: a writer could emit trailing text that the reader skips with a warning, and the harness would not notice.

I want the harness to cover the new PLY reader as well, so G3_FUZZ_FORMAT_ply selects g3io::ReadPly and the #error text names _ply. For the round trip, WritePly takes an `ascii` flag, so I wrap it in two lambdas, one per encoding, to fit the Write(s, text) shape. Then both the ASCII and the binary PLY writers get checked against ReadPly. I make RoundTrip require `ok` unconditionally and require `message` to be empty.

The unconditional `ok` depends on the readers accepting a vertex-free file. The OBJ "no vertices" error case is being dropped from the bad-input table, which suggests that. I still need to check that the OFF and PLY writers produce something their readers accept for an empty surface. The vertex-count check and the byte-identical rewrite stay as they are. Worth pinning down in unit tests: that PLY in both encodings survives a round trip with no warning, and the OFF over-announced-faces warning text.